Two test helper headers each carry their own identical copy of `Pattern`, the helper that makes hex text of a given length whose characters differ from blank and from their neighbours. Keep one shared copy so the two cannot drift apart and tests get the same data wherever they include it.

Right now this header defines `Pattern(count, seed)` inline. It builds a string by picking from "0123456789ABCDEF" at index (i * 7 + seed + i / 16) % 16. The other helper header has the same body word for word. If one is changed, the other stays behind. Tests that include both could also hit a redefinition conflict, unless a guard or namespace keeps them apart, which I still need to check. I move the function into one common header, `common/hexpattern.h`, and include it from both places. I don't keep one header's copy and make the other include it, because this header pulls in sim backend pieces and the other pulls in fakes. A shared header that sits next to hexrecords is the neutral choice.

The body has to move unchanged, including the default seed of 0. Existing expected values in tests depend on the exact sequence. It probably needs `<string>` and `<cstddef>` in the new header. Any namespace has to match what callers use now, which still needs a look. The existing tests, left unchanged, should pin this down: they should compile and pass with identical pattern output.